The sperm swarm, the bubble pool and the shot pool each keep their objects in a 1-based slot array with a separate count field. Every caller, including the tests, has to walk them by hand, casting each index to size_t, and the swarm and bubble pools have to free their slots manually. That is noisy, easy to get wrong, and the count can drift from the contents. I want these pools to own their elements and to report their own size, so that callers and tests can index with a plain int and loop cleanly. Behaviour must not change.

Today TSpermien holds raw TSperm pointers in Sperm with a separate SpermCount, and TBubbles does the same with Bubble and BubbleCount. Each has a hand-written destructor that deletes slots 1 through the count and nulls them. TSchuesse already uses unique_ptr for Shot but still keeps its own ShotCount checked against kShotSlots. Every loop, in the game code and in the tests, runs `for i = 1..Count` and casts with static_cast<size_t>. The add functions check the count against a maximum by hand and then bump it.

The cause is the same in every pool: the storage and its size live apart, so the array does not know how many slots it has. I am moving all three onto one 1-based owning container. It holds unique_ptr elements, exposes Count(), Full() and Add(), takes an int index, and supports range-for. The hand-written destructors can then go, because the unique_ptrs clean themselves up, and the count fields disappear. I could simply switch each array to unique_ptr and keep the count fields. But that leaves the casts and the drift risk in place, and those are the point of the task.

Where the loop index matters, I keep the indexed form with Sperm.Count(). FindTarget returns i, MarkHit and Bubbleize take an index, and the auto player and the tests read the slots by position. Everywhere else I use range-for: Step, StopAll, ClearAll, ActiveCount, Spawn, Fire and SpawnCell's search for a free slot. SpawnCell's loop used to stop on `!free`, so it now needs an explicit break to keep taking the first free sperm. Spawn and Fire already returned early.

There are a few edge cases. TSchuss::Update used to bound CaughtIndex by TSpermien::MaxSperm and null-check the slot. Bounding it by Sperm.Count() instead means every index it accepts refers to an allocated sperm, so the null check is no longer needed. Catch indexes directly, as before. AddBubble must still return early when BubblePercent is zero. The bubble test expects the pool to be empty in that case. The same test now reads Bobs->bobarray.Count() rather than bobn, so the bob pool is probably moving to the same container; that still needs a look. Code that reaches Sperm from elsewhere must call .get() to obtain a raw pointer, as the auto player and Bubbleize(int) will.

In this test file, Active() loops to Sperm.Count() and pushes .get(). The default-creation test asserts a count of 50, and asserts it stays 50 after a further AddSperm. That pins down the full check, given that 50 is the limit. The bubble trail test loops to Bubble.Count(), and the other tests drop their casts. These tests should show that the pool sizes, the capacity limits, first-free-slot spawning and index-based targeting all work exactly as they did before.